A copy run is invisible to the application's shared background-job tracking. Its progress never reaches the status bar, and there is no common way to cancel it the way other jobs can be cancelled. Each copy run should appear as a cancellable job that reports how many titles are done, and it should end as succeeded or failed.

CopyRun is the class in this header. It keeps its own counters, total_ and progress_, and it signals its state to whoever connects. Nothing links it to the TaskService that the application now owns for background jobs, and the player, mail and downloads are being moved onto that service too. I'll give CopyRun a setter for the service and hold it in a QPointer, so a service destroyed first does not leave a dangling pointer. When start() runs, it opens a Copy job whose cancel callback calls the existing cancel(). That way cancelling through the service behaves the same as ending the run: the copy under way completes. After that the job reports 0 of total_.

removeHead() advances the job's progress, and finalize() finishes it with completed_ and the save error. A private endJob() clears job_ so the job can only be finished once. The destructor calls endJob(false, …) so that a run abandoned mid-way does not leave a stale job behind. A test should check a normal run and a run cancelled through the service. The job's progress should be sorted and should start at 0, it should end at 3 or at 1, there should be exactly one finish with the right outcome, and the service should be empty afterwards.